The restore-mask cache kept across a dialog's previews holds a second bitmap of pre-change pixels beside the mask. That copy is not needed for the next restriction over the same pre-change copy. The cache should hold only the mask and its keys, so previews stop carrying a redundant bitmap.

TRestoreMaskCache currently stores a Mask and a Part bitmap, along with SelRect, Area, Kind and Inverted as the keys that decide whether the mask can be reused. The comment describes Part as the pre-change pixels beside the mask. The previews of a dialog restrict each time over the same pre-change copy, so the pixels can probably be taken from that copy when needed. Keeping them in the cache only duplicates memory and ties the cache to data that belongs to its owner. I will drop Part and reword the comment so the cache is only the restore mask. The validity rules stay as they are: the owner empties the cache when a new change begins, and within a change the mask is rebuilt when the selection, the edge or the layer's size differ.

Every place that fills or reads Part, probably in the restriction code that uses this cache, has to be changed to work from the pre-change copy instead. I still need to check those places. A test should run several previews in a row and check that the restored pixels outside the selection match the pre-change copy, both with a reused mask and after the selection or the edge changes.